The book benchmark only times loading a book and searching it. Two other parts of the core can get slow on large books and have no numbers at all: wrapping a line into parts for the view, and scanning for the next chapter heading on Page Down. The worst case for wrapping is a huge book that is a single line, where moving a part forward or back must not mean rewrapping from the start. I want timings for ordinary wrapping, for the one-line book (passed as `--long=FILE`), and for a chapter scan over a whole book that has no heading.

Today the benchmark binary reads `--book`, `--absent` and `--common`, and registers loader benchmarks plus `Find/absent` and `Find/commonest_letter` when the words are given. It says nothing about `LineWrap` or the chapter scan in `Chapters.h`, so a regression there would go unnoticed until someone pages through a big book in the window. I'll include both headers and add benchmarks that run without any window, in the same spirit as the existing ones.

Wrapping needs metrics, and a real font would tie the benchmark to a window. So I'll give `WrapMetrics` a fixed advance of 7 pixels a character on a 405-pixel strip. That is enough to make wrapping do real work while keeping results independent of fonts. For the ordinary case I'll use the given book and, on each iteration, build a `LineWrap` for one line and ask for `partEnd(0)`. That matches what Down does when it steps into a fresh line. I'll start at the book's middle, and when the index reaches `s.size()` it goes back to the middle, so it never runs off the end.

The long line needs its own input, because an ordinary book never stresses it. I'll add a `--long` flag and skip with an error unless the file reads as exactly one line. I'll time three things. The first is building a fresh `LineWrap` and taking its first part. The second is stepping to the next part after walking 1000 parts in. There I'll use `value_or(from)` during the setup walk so a short line cannot break it, though the timed `*next` does assume a further part exists. The third is `prevStart` from a position that lies as far from its anchor as parts can, which is the longest walk back. I'll get that position as `partStartAt(1000 * LineWrap::kAnchorBytes - 1)`, one byte before an anchor boundary. I could synthesize a long line in memory instead, but a real file keeps the flag symmetric with `--book`, and the three step kinds only register when `--long` is given.

The chapter scan is Page Down over a whole book with no heading, so `nextChapterHeading(s, 0, kWindowsCyrillic)` must return -1. If it finds something, the numbers mean nothing, and I'll skip with an error. A second variant rebuilds the book with `"\r\n\r\n"` after every line and reloads it through `splitBookLines`. With every line standing alone, each short one becomes a candidate heading, which is the expensive path. Both variants report bytes processed so they read as throughput, like find. The unit is milliseconds for chapters and microseconds for wrap, since one wrap step is small.

Besides the registrations, the usage message has to mention `--long`, and the header comment of the file should describe the new coverage and the extra flag. The find code elsewhere now reports the match offset through an optional out-parameter. The benchmarks call it without one, so they probably need no change, but I'll check that the find benchmarks still compile against the new signatures.

Correctness belongs in unit tests, not here. For `LineWrap`, tests should pin down several things: small lines split where expected; a word wider than the view breaks inside; blanks at a break stay before it; a combining accent stays with its letter; and random lines give parts that fit the width, join back to the whole line, and walk identically forward and backward. The benchmark guards only its own assumptions: a one-line long book and a heading-free book.